The list positions in this file parse record text into a 16-bit number with their own private routine, while the shared function helpers already parse the same kind of text for NulltoZero. Two copies of the same rules (blanks, sign, half-to-even rounding, 16-bit range) can drift apart. There should be one strict parser that reports errors, used by both the list loading and the zero-defaulting helper.

Today loadList calls a file-local toInteger16. It reads the trimmed text with a C locale that rejects group separators, throws a TypeMismatch AppError for non-numbers and infinities, rounds with std::nearbyint (which relies on the current rounding mode being to-nearest-even), and throws Overflow outside the qint16 range. clsFunction::NulltoZero repeats the same parsing but uses roundHalfToEven, caps values beyond 65536 in magnitude, and quietly returns 0 instead of failing. I want the strict version to live in clsFunction as a public toInteger16, and NulltoZero to become that call with 0 as the fallback when it throws. Then loadList simply calls clsFunction::toInteger16, and the local copy goes away along with the QLocale and cmath includes it needed. <limits> probably stays because toSize16 still uses it.

In the shared version, values beyond 65536 must map to something out of range and not go into roundHalfToEven. I send them to the qint32 maximum so that they raise Overflow. This works for large negatives too, since any maximum lies above the qint16 limit. Empty text counts as not a number. The tests should run each NulltoZero case through toInteger16 as well and check the error code: TypeMismatch for empty, trailing letters, inf and nan, Overflow for 32768, -32769, 32767.5 and huge values including -1e30, and no error for -32768.5, which rounds to -32768.